The installment count on the expense entry screen is parsed by its own dedicated helper. Empty text means one installment, and otherwise digits with at most one leading "+" are accepted. Other integer fields probably need the same rules: an empty default, an optional leading "+", no other signs, no trailing junk, and a caller-chosen error message. Keeping a private copy here invites the rules to drift between fields. The installment field should follow the project's shared integer-reading rules, with the same user-visible behaviour and the same rejection message.

Today `leer_cuotas` handles the installments text inside the entry logic. It returns 1 for empty input and strips a single leading '+'. It then runs `std::from_chars` into a `std::uint32_t` and rejects with `mensaje_cuotas_no_entendidas` if parsing errors or stops before the end. It is also declared in the entry header, so it forms part of that module's surface. Nothing about it is specific to installments except the default and the message, which is why it belongs in a general integer reader.

I'm going to call `leer_entero(escrito.cuotas, 1, mensaje_cuotas_no_entendidas)` from `dinero/entero.hpp` instead. I'll delete the local function, its header declaration, and the `<charconv>` include it needed. Threading the default and message through as arguments keeps one implementation. The alternative of making `leer_cuotas` public for other fields would leave an installment-named helper doing general work. Before relying on `leer_entero`, I need to check that it keeps the same contract: empty yields the default, one '+' is allowed, "-3" and "++3" fail, and trailing characters fail. It should also return a `Resultado` of an unsigned 32-bit value so `cuotas.error()` and the later use still fit. Any other callers of `leer_cuotas`, such as tests, need updating.

Tests should pin down the existing behaviour through `leer_gasto_escrito` or directly on the shared reader. The cases are empty, "3", "+3", "-3", "++3", "3x", and a value overflowing `uint32_t`, each with the installment message on rejection. The path only runs when a card part is used or `prestado > 0`, so the tests must set that up.